The kill test (a helper process runs an operation on a large return through the real window and is SIGKILLed at a hundred moments) carries a third case, repeated saves of the data sheet, which runs by different rules. It alternates two surname values, admits three end states, times ten saves and passes on a different criterion. That special case tangles every step of the test and the helper. Drop it: test only the deletion and the change of codice fiscale. Each should have one state before and one after, and the same requirement that most kills cut the operation.

Today `uccisioni` runs three rows. The data function feeds "cancella", "cambiacf" and "memorizza" to the helper. For the saves row a `salvataggi` flag runs through the whole slot. It builds the admitted states in a loop that runs the helper twice, waiting for "FATTO 1" and then "FATTO 2", and checks through a QSet that the three snapshots differ. It times runs up to "FATTO 10" instead of "FATTO". At the end it asks only that kills landed in both after-states, `visti.at(1) > 0 && visti.at(2) > 0`, not that at least `UCCISIONI / 2` kills came before the end. On the helper's side, `opera` has a whole branch for memorizza. It double-clicks the row, then loops up to 100000 times setting `Text1[1]` to BIANCHI or VERDI and clicking `cmdmemorizza`. It prints "FATTO n" after each save, so `scriviBox` has to return whether a box appeared so the loop can stop.

The saves case does not fit the shape the test is built on, which is one operation with a before and an after. Every comparison has to fork on it, and its pass criterion is weaker and of a different kind. I want the test to say one thing plainly for each row. So I remove the row rather than try to bend the saves into a single-operation form, for example by timing a single save. That would need its own tuning of durations and a different kind of helper run. It is cleaner to leave the slot uniform.

With the row gone the slot straightens out. I run the operation once to "FATTO" and take `ammessi` as `{m_prima, m_archivio.istantanea()}`. In place of the set-size check I verify that the after-snapshot differs from `m_prima`, so an operation that silently did nothing cannot pass. The duration is the fastest of three runs to "FATTO". Each kill run also waits for "FATTO". The final check becomes just `interrotte >= UCCISIONI / 2` for every row. The rest stays as it is: drawing delays over 1.1 times the duration, reopening the file through the store, the SQLite integrity check and the tally in `visti`. The header comment drops the mention of saves.

In the helper, the usage text loses memorizza and the "FATTO n" wording. `opera` flattens back to one path: click the row, optionally press `CmdCambia` and type the new codice fiscale, print "VIA", click the confirming button, print "FATTO", then report boxes. `scriviBox` goes back to returning nothing. The include of the text box header was there only to reach `Text1`, so it probably goes too. I'll check that nothing else in the helper uses it. I'll also check that nothing else in the project still starts the helper with "memorizza".

What the test should pin down afterwards is the same guarantee for both remaining rows. Every kill leaves a file the store opens and SQLite finds intact. The return equals either the before or the after snapshot. The two snapshots genuinely differ. At least half the kills land before "FATTO", so the run actually exercises interruption. If the machine is so fast that fewer kills cut the operation, the failure message with the count should make that visible rather than let the test pass having proved little.